When a list of openings is imported or added and some of its marks already exist in the project, every row is simply appended, and the project ends up with two rows under the same mark. The office often sends an updated list, so the user should be able to replace the existing openings with those marks, add them as new rows, or skip them. Whichever choice is made should undo as one step. Cell edits of an opening should also be undoable. Typing in a header field should undo per visit to the field, not as one merged run across separate visits.

Today `AddOpeningsCommand` only appends rows at the end. It has no parent, so it cannot be grouped under a larger command. Nothing in the undo stack replaces openings in place. `HeaderCommand::mergeWith` merges any two consecutive edits of the same field. If the user leaves a field and comes back, both typings collapse into one undo step.

For the import with repeated marks, I want one macro command whose children are a replace of the matched rows at their own indexes plus an add of the rest. So `AddOpeningsCommand` gets an optional `QUndoCommand* parent`, and I write a new `ReplaceOpeningsCommand` that also takes a parent. Its redo and undo are the same swap. It takes the rows at `indexes_` out of the list, inserts the held rows at those positions, and keeps what it took. The indexes must be ascending, one row per index, so that `take` and `insertAt` line up. A single-cell edit is a narrower case, so `EditOpeningCommand` swaps one row through `setRow`. Its text names the field and the opening's mark, read from the list when the command is built. I could have reused delete plus add, but that would move the replaced rows to the end and break the order the user knows.

For the header, I add a `visit` number that defaults to 0. `mergeWith` then also requires the visits to match. The window probably bumps the number when focus enters a field; that still needs wiring and a look. Tests should check three things. Replace then undo restores the original rows at the original positions. Redo after undo gives the replaced rows back. Header edits with different visits stay separate steps, while edits within one visit merge.